When a measure reads its voices back, as an undo does for many chords at once, each chord and each chord's tuplet marks the record changed again, and every tuplet is deleted and rebuilt. Reading should mark the record changed once, and a chord read again should keep its tuplet object. The tuplet must still take every value from the record, so nothing from its earlier state remains.

Today `MnChord::readAgain` calls `forgetForReading`, which deletes `tupletText`. `readRecord` then deletes it again and, when flag 0x01 is set, builds a fresh `MnTuplet(this, writtenDuration, 3, false)` and calls its `read`. That `read` calls `recordChanged()` first, and so does `sortNotes`. A measure that has already marked itself changed pays for that again for every chord. I am adding a public `readInMeasure(filer, again)` for the measure to call. I am splitting `MnTuplet::read` into a marking wrapper and a non-marking `readRecord`, and `sortNotes` into a wrapper and a non-marking `orderNotes`. `readRecord` on the chord uses only the non-marking parts.

To reuse the tuplet, `forgetForReading` stops deleting it. The chord reads into its existing tuplet, or into one made by a new bare constructor whose members (`runSpan`, `noteCount`, `alternative`) now have defaults. A record without the tuplet flag deletes the tuplet. A failed read deletes the tuplet and leaves `tupletText` null. The risk is stale state: the tuplet's record must overwrite every field, including the text values it reads through `MnText::read`. A test should read a quintuplet with its own hidden flag, bracket, direction, font, underline and size over a measure that held a triplet, and check that every value comes from the record.